The application now needs a key watcher, desktop services and an audio engine from the platform. The shared test fixture that starts the application only supplies prompts, keep-above and a hotkey backend, so the application tests no longer build. The fixture should supply every required service so tests can start the full application, including playback, without a real sound device.

The Platform struct now holds references to a KeyWatcher, DesktopServices and AudioEngine, and the Application constructor builds an AudioPlayer from platform.audio. The fixture's Start() still builds Platform{prompts, keepAbove, hotkeys}, so it cannot compile. For the key watcher and desktop services I add FakeKeyWatcher and FakeDesktopServices members next to the existing fakes. For audio, the Platform comment says tests run the real engine on SDL's dummy or disk driver rather than a fake. So the fixture holds a real SdlAudioEngine, and a comment notes that it uses the dummy driver unless the environment names another. That keeps the AudioPlayer path real.

Lifetime needs care. The application holds references to these members, and members are destroyed in reverse order of declaration. The app unique_ptr stays last, so it is destroyed before the services it refers to. Start() may be called more than once in a test. If it is, the old Application would still be alive while the new one builds against the same SdlAudioEngine and fakes. So I reset app first, and the old instance releases its hotkeys and audio before the new one builds. Tests should check that a second Start() works cleanly.